When the tracker's serial port goes away (the line ends or the adapter is pulled) just after a complete reply has arrived, the request fails as if no answer came, even though the tracker did the work. A reply that arrived whole before the hang-up should be returned as the answer. Only later requests should fail with the link error, because the port is gone.

The reader side of TrackerLink turns port events into notices: data chunks and a hang-up. If both notices are already waiting when Request looks, the hang-up probably wins today. Either the link checks for the lost port before it decodes what is buffered, or it drops the buffered frame when it sees the hang-up. Either way, a finished write gets reported as a failure. I want Request to take any complete frame it already has first, and to raise LinkError only when no whole reply is there. I won't ignore the hang-up, though. It must stick, so the next Request fails at once instead of waiting out its timeout. A partial frame followed by a hang-up should still fail.

The test scripts a Data read carrying an encoded reply, built with EncodeFrame around the bytes 0x94 0x01, followed by a HungUp read. It polls until the fake line's scripted reads are used up, then sleeps briefly so both notices are queued before the request runs. The write Request must return exactly those two bytes. The following read-all Request must throw LinkError.